The editor code carries several small helpers that nothing calls anymore: tag label and display-text wrappers, a tag-rebuild routine, a reference-count getter, page-number, dimmed and linked accessors, a help-strip query and a saved-pointer offset. They add noise and maintenance cost. Separately, walking the built layout to gather controls needs two casts per container, one to the layout interface and one to the view container, which is awkward. I want the dead code gone and the control walk to go through the layout interface alone, with collected controls and tags unchanged.

Today `afterLayoutBuilt` clears the control list. It checks that `frame` is an `iCGinterface`, but then passes it to `collectControls` as a `CViewContainer*`. Inside, the walk iterates `getChildren()`. It indexes every `CControl` and every wrapped widget. It recurses into a child only when the child is both an `iCGinterface` and a `CViewContainer`. The interface check decides whether to recurse, and the container cast only exists to reach the children. Since the interface can hand out its child list itself, I will make `collectControls` take a `const iCGinterface&`, iterate `getChildList()`, and recurse on a single cast. That removes the double cast and the pointer that could in principle be null.

One edge case changes. A view that implements `iCGinterface` without being a `CViewContainer` used to be skipped. Now it is walked. That is probably what was always meant, but I should check that `getChildList` returns something sensible for any such view. The order in which controls are pushed and indexed stays the same, so `tagIndex` positions still line up with `controls`.

The removals are `getTagDisplayText`, `getTagLabel` and `rebuildTags` here, plus `getNbReference`, `helpStripShown`, `offsetSavedPosition`, `isLinked`, `getPageNumber` and `isDimmed` elsewhere. They appear unused. Their header declarations, and the pure-virtual or override declarations for the virtual `offsetSavedPosition`, must go with them, and a full build will confirm nothing still calls them. A test should build a nested layout, run `afterLayoutBuilt`, and assert that every control, including those in inner containers, lands in `controls`. It should also check that `tagIndex` maps each tag to the right positions.